When an iteration grows nothing, the growth status is often silent or misleading. A curve of 0 or below is not named as the cause. A headed-back whip whose buds all drew no share is told to raise the curve, though no curve would help. A tree in full shade ages without a word. Each click should state why nothing grew.

Today `checkGrowth` refuses a curve only when its value is infinite or NaN. It reports `NothingToGrow` when no internode is requested and some tree's root gathers light with no NaN amount. So a curve of 0 under a scaling model falls into the generic "raise it" case. A whip whose buds all drew a share of 0 gets the same advice, though every amount is a share of the root's light times the curve, so a zero share stays zero under any curve. A fully shaded tree runs with nothing said. I add `CurveNotPositive`, checked before anything changes, only when `allocationModel != 0`, because the fixed model ignores the curve. It carries `curveValue` and `curveAge` like `CurveNotFinite`.

Cases that no curve can help must not become refusals, because a refusal would hold every other tree too. So I record them in a separate `empty` field and leave `grown()` true. Light-priority draws that leave no share, other models that give no share, and no light at all each need their own wording. `budsAhead` tracks any positive share instead of NaN. A table test should pin the refusal and empty values for each scene.